A stiff overland solve that stops short of the strict tolerance is thrown away even when every cell's balance is already close enough. That forces costly restarts. I want such near-converged solves accepted up to a looser bound, and real failures still rejected. Tests also need a way to cap the solver's iterations.

Today ade_solve_stiff calls amg_solve with ade_stiff_tolerance and the fixed ade_stiff_iterations. If that fails on a reused hierarchy, it rebuilds with amg_setup and solves again. If it still has not converged, it returns false, and the caller restarts the step. A solve that ends just above the tolerance is treated the same as one that diverged. I plan a second, looser bound, ade_stiff_accept, and I will pass it to amg_solve. Afterwards I will check amg.residual against it. If the residual is within the bound, I skip the rebuild and take the result. I write the check as !(residual <= accept) so that a NaN residual still counts as failure. The iteration count moves to set.iteration_cap, so tests can set it to zero.

amg_solve's signature has to change to take the extra argument. ade_stiff_set needs the new field, and its default is probably ade_stiff_iterations. The tests should pin down two cases on a small plane after one good solve, with a cap of zero. A small depth move must be taken, and a larger one must be refused. In both cases the residual must stay above the tolerance. A routing test should show that a failed solve still restarts the step and keeps the Courant factor unchanged.